When auto-sync sends everything to the synthesizer with a store or store-to-flash requested, those follow-ups count as done as soon as they are queued, not when they actually go out. If the synthesizer stops answering mid-transfer, or a send fails after queueing, the store is silently lost. Retry, or the auto-sync when the synthesizer comes back, then sends the data without storing it. The panel also learns of an abandoned transfer only through its own much longer time-out. The requested store and flash should stay owed until the whole queue has drained, and a transfer that is given up on should fail promptly.

Today sendEditorAllData in the memory service clears m_storePending and m_storeToFlashSending as soon as storeBank and sendStoreToFlash return success. That success only means the groups were placed in the encoder's queue behind the dumps. They leave only after each earlier dump is acknowledged. If the encoder runs out of resends in checkAnswers, or dispatch fails in sendMessage, it calls clearTransmitQueue(false) and drops the queued follow-ups. By then their flags are already cleared, so the next full send omits them.

I want the flags to stay set until the encoder reports that the queue drained. I'll record which follow-ups the running full send queued in an atomic bitmask, m_queuedFollowUps, using kFollowUpStore and kFollowUpFlash. The encoder's queueDrained already calls takeWaitingBulkTransmit before it signals completion. In that same branch it will call a new fullSendDrained() that exchanges the mask to zero and clears only the recorded flags. sendEditorAllData resets the mask on entry. If any follow-up fails to queue, the mask stays zero, because the queue behind it is spoiled and none of them counts as done. I considered clearing the flags in the auto-sync panel on completeBulkTransmit instead. The service is where the flags live, and the drain is what actually proves the groups went out, so it belongs there.

For the abandon path, the encoder's three clearTransmitQueue(false) failure sites become giveUp(). It clears the queue and has the service emit a new transferAbandoned signal. That signal fires on the encoder's thread, so AutoSync connects it queued and calls bulkError while its timer runs. bulkError also has to restore the follow-ups the panel recorded at the start of bulkSend. The queue may have drained just before the vanishing was noticed, which would already have cleared the flags. Relatedly, a completion that arrives after the synthesizer vanished should count as an error, not a success. When the failed panel closes while offline, it should re-arm port watching so the next announcement starts a sync.

The tests should pin down three things. Right after sendEditorAllData both flags are still set, and fullSendDrained clears them. In the encoder test, clearing the queue after only one acknowledge leaves the flags set and emits no completion. A retry then queues the full set of groups again, including store and flash.